When the display filter's library throws during filtering, the failure is caught, but the user is not told and the job carries on. The filter should stop, show a warning, and return nothing. A test should also be able to run the display filter without the real library, so the missing-library error box can be checked.

Today ApplyDisplayFilter builds its CRXFilterLibrary from CWinModuleLoader::Instance() with no way to pass in a different loader. Because of that, a test cannot force the library to be missing. The call into m_pfnApplyFilter is wrapped in Guarded, but the result is ignored. An exception gives no message to the user, and the loop goes on with whatever `result` holds, which can leave a half-filtered plane. DisplayFilterUi has only two hooks: a text error and a plain message. I'll add a third hook, showWarning, for the library-exception case. I'll also add an IModuleLoader* parameter that defaults to null, and null means the Windows loader, so existing callers keep working. I'm using a forward declaration so this header stays light.

When Guarded fails, the code will free the library, call showWarning with the error text converted from UTF-8, and return null. It must not write the half-filtered plane back. Callers that use aggregate initialisation may now pass a third hook. The job class needs a member for the loader and a default warning box. The test should plug in a loader that fails, then check that text 813, the program title and the error icon all appear.